The Editions menu can print table lists, score-counting grids and results, but it has no per-player route card. Players need a printed card showing their number and the table for each round. While score entry at the tables is running, each card should also carry the player's key and a QR code that opens that player's own page.

Today the main window is the implementation of the shell interface, and it exposes the table-entry address. It also exposes keyedTableEntryAddress, which makes sure every table drawn has a key before the score sheets print it. There is no equivalent for players. The route-card report needs an address for the players' page, and every registered player must have a key written to the file before the cards print. So I am declaring keyedPlayerPageAddress in the header as an override. It returns empty when table entry is not started or there is no main connection. Otherwise it fills in missing player keys and appends "joueur" to the entry address. A DbError while writing keys is swallowed, so the cards still print, just without keys for those players.

Alongside that I am adding the slot and the action, MenuFeuillesRoute, placed in the Editions menu between the grids and the results. The menu-order test has to list it there. The fake shells need the new override. A test should read the printed cards back and check each number, tables and key against the database, along with the decoded QR addresses.